The runtime's CPU feature detection knows only SSSE3, SSE4.1, AVX, AVX2 and AVX512F. The AVX-512 perturbation kernel also needs AVX512DQ, so it could be chosen on a processor that lacks it. There is also no way to make a capable machine run the lower kernel forms for testing or comparison. The detection should report AVX512DQ, again only when the OS saves the ZMM state. Users should be able to list features to treat as absent in `TESK_DISABLE_CPU_FEATURES`. Removing a feature also removes every feature above it. Names that are not recognised are reported and otherwise ignored.

Today `decode_cpu_features` turns cpuid and xgetbv values into a word with bits for ssse3, sse41, avx, avx2 and avx512f. `cpu_features` caches that word for the host. The test decodes made-up register values into that set. On the host it checks each bit against `__builtin_cpu_supports`. Nothing describes AVX512DQ, yet the AVX-512 perturb kernel needs it on top of AVX512F. The header declaring the perturb kernels will state that. Nothing outside the hardware can shape the host word either. So on a machine with AVX-512 the AVX2 and portable forms only run through direct calls, never through dispatch.

I'm adding an avx512dq bit, bit 5, in the cpu_feature namespace. Decoding gates it exactly like avx512f: it needs osxsave and the full XMM/YMM/ZMM state in XCR0. It does not depend on the AVX bit. The decoding cases should pin this down. xsave|osxsave with avx512f|avx512dq and full ZMM state yields exactly avx512f|avx512dq. avx512dq alone with only XMM/YMM state yields nothing. The "everything" case now expects avx512dq as well.

For the overrides I'm adding a pure function, `disabled_cpu_features`, that maps a string of names to the bits they remove. `cpu_features` reads the environment variable once per process and subtracts the result. Unknown names go to a plain function-pointer callback rather than being printed. That keeps the function `noexcept` and lets the test collect them into a vector. The host test just passes a lambda that discards them.

Removal cascades upward in the order SSSE3, SSE41, AVX, AVX2, AVX512F, AVX512DQ. Each form is compiled with flags that let the compiler use the instruction sets below it, and the AVX-512 forms may contain AVX2 instructions. A form left enabled above a removed feature could execute instructions the user meant to forbid. So SSE41 removes sse41 and everything from avx up, but not ssse3. AVX512DQ, the top feature, removes only itself.

The cases to pin down are these. Empty and separator-only strings remove nothing. Commas and spaces both separate names, and leading, trailing and repeated separators are harmless. Listing several names gives the union. Matching is exact and case-sensitive. Lowercase "avx2", the prefix "AVX5" and the overlong "AVX512FX" must each be reported as unknown rather than matched partially. Names of features we don't track, such as "SSE2" or "SSE4.1", are reported too. Reported names come back in the order they appear.

The host test must keep passing when someone runs it with the variable set. It reads the variable itself, computes the removed bits and expects each feature to be the compiler's answer and not removed. I'm folding the per-feature checks into a table so that avx512dq, checked against `__builtin_cpu_supports("avx512dq")`, joins without another hand-written line. Each failure message names the bit. Elsewhere, the kernel table tests can no longer assume that fold and perturb forms of the same name need the same features, since perturb avx512 now needs DQ. They should skip each kernel on its own requirement. The portable pair should still require nothing.